Moving large numeric arrays (well samples, depths) in and out of the array class is slow. Today the only way in or out is one element at a time, and each step pays its own locking, so converting millions of values costs far more than copying them would. I want a way to replace an array's whole contents, and to read them all, in one go under a single lock, at about the cost of a plain copy. Other handles that share the old contents must not see the replacement. A failure partway through must leave the array as it was.

The array is a handle over a shared, counted Body. Each Body holds a T array that is always value-initialised, so wrappers start nil and numbers start at zero. Per the header comment, the handle's lock is taken before the body's, and get, operator[], size, count, operator== and operator< take no lock at all. A bulk conversion therefore has two poor options. It can call set once per element, which pays for locking on every value. Or it can read through get or operator[] with no lock, and then may see an element another handle's set has half written. On top of either, a fresh Body zeroes every number before the conversion overwrites it, so the whole array is touched twice.

I'll add a fill that takes the handle lock and builds a new Body through a second constructor that uses plain new T[n] rather than new T[n](), so numbers are not zeroed. It locks the new body, hands the raw pointer and n to a writer callable, and only then swaps m_body and gives up the old body. Because this handle gets its own Body, handles that shared the old one keep it untouched. If the writer throws, the new body is deleted and the exception passes on with nothing changed. Copying onto the existing body in place would be cheaper on memory, but it would change the contents for every sharer and could leave a half-written array after a failure. assign becomes a thin copy on top of fill. For the other direction, read runs a reader over the const elements and the size under the body lock.

Edge cases. When n is zero, one element is still allocated, as the existing constructor does. Class types such as wrappers are still default-constructed by new T[n], so only plain numbers are really left unset. The writer must set every element, and the comment needs to say so.

Tests should pin down that:
- fill and assign replace the contents and the size;
- a copy made earlier keeps its old values;
- a throwing writer leaves the array unchanged;
- read reports the right size and values, including for an empty array.